Composing a print page gets slow and memory-hungry when the copy has to be turned to fit the paper. The turned copy is built as a full extra image and then painted onto the page, once or twice for a double strip. Large JPEG photos are also decoded straight to the printed size, which leaves the final downscale to the decoder rather than to our own smooth scaling. I want turned pages composed faster and with less memory, with output identical to today's, and JPEGs decoded small but never below the printed size.

Today `pageCopy` makes the image opaque and scales it to the unturned copy size. When `plan.rotate` is set, it turns the image with `QImage::transformed(QTransform().rotate(90))`. `composeFromCopy` then opens a `QPainter` in `CompositionMode_Source` and draws that image at `plan.offset`, plus a second time at the stacked offset for `doubleStrip`. For a page-sized photo, the turn allocates a second full buffer and goes through the general transform path. The painter then copies every pixel again. Nothing is blended, so neither step buys anything.

I'll drop the turn from the copy step. It becomes `unturnedCopy`, which only makes the image opaque and scales it, and a small `drawCopy` writes the copy straight into the page's scanlines. Unturned, each row is a `memcpy` clipped to the page rect. Turned clockwise, copy pixel (x, y) lands at (at.x + ch − 1 − y, at.y + x). The loop walks the destination and reads the source column `y − at.y()` at row `ch − 1 − (x − at.x())`. I do it in 64-pixel tiles. The turned read strides down source rows, and without tiling every read would miss the cache. Turning while copying means the double strip reuses one unturned copy and never needs a turned copy at all.

I could keep `QPainter` and give it a rotation, but then its transform path and sampling decide the output, and I would have to prove it matches `rotate(90)` bit for bit. A direct pixel move is exact by construction. It does assume 4 bytes per pixel on both sides. The page is `Format_RGB32`, and I still need to confirm that `opaque` always returns a 32-bit format. The clipping intersects the placed rect with `page.rect()` and returns early when that is empty, so a negative offset or a copy running off the paper only loses what falls outside. The early return now also refuses a null copy and returns an empty `QImage` instead of a white page. The `QTransform` include goes away.

For the path-based overload, the current rule calls `setScaledSize(unturned)` whenever both dimensions shrink. For JPEG that hands the decoder an exact target. It can only shrink natively by 1/2, 1/4 or 1/8 and finishes the rest itself, probably with a cheaper filter than our `SmoothTransformation`. So for `reader.format() == "jpeg"` I try divisors 8, 4 and 2, rounding up as the decoder does. I take the first, smallest shrunk size that is still at least the unturned size in both dimensions, and `unturnedCopy` scales smoothly from there. If none fits, no scaled size is set and the full image is decoded. Other formats keep the existing strict-shrink rule. The comparison uses `>=`, so an exact fit counts.

`planPrintPage` and `bleed` are untouched. `bleed` still runs on the finished page over `QRect(plan.offset, plan.target)`. The image overload of `ComposePrintPage` just switches to `unturnedCopy`.

Tests should pin down that a turned page is pixel-identical to the old `rotate(90)` followed by a draw, for both odd and even copy sizes. They should also cover a double strip in both stacking directions, and offsets that push the copy partly or entirely off the page. For JPEG, a test should check that the chosen decode size is the smallest 1/d that covers the printed size, including the cases where only 1/2 fits and where nothing fits. It should also check that non-JPEG files still decode at the printed size only when shrinking.